The script list on the main window's script page has no context menu. Users cannot create, edit, open in Notepad, rename, delete or import scripts from it, and double-clicking a row does nothing. Managing scripts from the list needs these actions.

Today the TFrmMain header declares the script page's run actions, RunCheckedScripts and the button handlers, but nothing for managing the scripts themselves. BuildScriptPage sets up ListScript with row selection and no edit triggers, so the list has no menu. I am adding a popup menu, PMenuScript, which BuildScriptListMenu builds right after the list is added. It holds one handler per item: N16Click for new, N5Click for edit (also used on a row double click), N8Click for Notepad, N12Click for rename, N13Click for delete and N15Click for import. I keep the N-numbered names so each handler maps to its menu item. The handlers will live in frm_main_script_list.cpp, apart from the page builder. OpenScriptEditor shows the editor modally with the caption "脚本：" plus the script's name, so new and edit share one path.

The handlers depend on the script index gaining AddScript, DeleteScript and RenameScript, and on CheckScriptName checking user-typed names: 1–60 GBK bytes, every character GBK-representable, a plain file name. Import needs multi-file choice, so the prompts interface gets OpenFiles. Its default falls back to OpenFile for implementations without it. Imported files may be UTF-8, so LoadAndCall drops a BOM and converts valid UTF-8 to GBK. Tests should cover reuse of deleted slots in AddScript, a stale dcount, name rejection messages, and import of UTF-8 files with and without a BOM.